Two places refuse oversized pictures before allocating memory, and each builds its own "é grande demais para …" message from a pixel count. One is the automatic background rule and the other is drawing what was measured. The wording and checks should come from one place so they stay consistent, and further size limits can reuse them.

Right now ConferirRegraAutomatica multiplies largura by altura after clamping each to zero, and compares the result to kMaiorImagemAutomatica. It then throws ErroMedicao with the "use um limiar de cinza fixo" advice. LerMascarasFolha repeats the same pattern for kMaiorImagemComCores. That copy doesn't clamp negative sizes and carries no advice. I'll pull the multiplication, the comparison and the message into ConferirTamanho. It takes the limit, what the picture is too big for (Para), and an optional Conselho that is appended after "; " only when it isn't empty. That way the colour check keeps its text without advice, and the automatic-rule text comes out unchanged.

ConferirRegraAutomatica stays in place and only checks that Opcoes.Fundo is Automatico before delegating, so its callers don't change. The colour path gains the clamp to zero as a side effect. A test should pin both messages exactly, as before. It should check that a size exactly at the limit passes and one pixel over throws. It should also check that the text has no trailing "; " when Conselho is empty.